The scope decoder handles register type names as raw text. It matches exact strings for decoding and uses a substring test for the value width, so the rules live apart from the rest of the register handling and can drift from it. Scope values should be decoded the same way every other register value is, by the type's known width and sign. The tests need to follow that.

Right now DecodeScopeValue takes a QString and compares it exactly against "I16", "U16", "I32" and "U32". Any other text falls back to a big-endian read, giving 0 when the number does not fit a signed 32-bit value. ScopeTypeWidth returns 4 for any text that contains "32". These are two separate textual rules, and they duplicate what the shared register code already knows. I'll make the channel hold a parsed type text, take the width from the type info's Bytes(), and have DecodeScopeValue take a RegType and read through RegRawValue. The word-swapped check then becomes "known and more than one register" rather than a string match. This keeps the types in one table instead of adding more string cases.

One edge case: a multi-register value cut short by a CAN frame ending early has no word order left to read, so it must still read 0. A single-register value cut short is its plain reading. In the test file, the data-driven decode test still supplies type strings, so I'll parse them with ParseRegType before calling DecodeScopeValue. The ScopeRawFromValue checks change to pass RegType::I16. Those checks should pin -0.2 at coefficient 0.1 to -2, and 1e6 clamping to 32767.